Several relocation passes (the main relocation scan, garbage collection, identical-code folding and relocatable-output scanning) each spell out by hand the same two input errors: a relocation whose symbol index names no global symbol, and a local symbol whose section lies beyond the section table. The copies can drift apart in wording or arguments. The messages should be defined once so every pass reports them identically.

Right now scan_relocs, gc_process_relocs, read_icf_relocs and scan_relocatable_relocs_with each call object->report_error with their own copy of the format string. The "names no global symbol" message takes the relocation index, the data section index and r_sym. The "beyond the section table" message also takes the destination section index. Nothing keeps those copies in step. A translator also sees the same string in many places, and one careless edit to a single pass would change what users see for that pass only. I plan to put two small helpers next to discard_policy and local_symbol_shndx in relocate_internal. One is report_no_global_symbol and the other is report_local_beyond_sections. They keep the exact text and argument order and are marked [[gnu::cold]] because these are error paths. I am not using a macro or a single helper with a message enum. Separate inline functions keep the printf-style arguments typed per message, which matches how the namespace already works.

The callers keep doing what they do after reporting. scan_relocs and gc_process_relocs continue to the next relocation. The relocatable scan still appends STRATEGY_DROP. ICF still reports only when its report flag is set. A test should feed an object with an out-of-range global symbol index and one with a local symbol's section index at or past shnum. It should check that each pass prints the same message with the same numbers.